Code that meets a bound user-defined function call in an expression has no shared way to get from that call token to the catalog's function object. It needs one, and it must stay correct even when the token's stored position no longer matches the function it names.

Binding leaves a toUDF token holding a position into the default schema's Functions list, and the obvious lookup is GetFunction(Position). But that position can go stale if the list is reordered or a function is added or dropped after binding. The token would then quietly point at some other function. So I accept the positional hit only when it is in range and the function there has the token's name, using TextEqualsNoCase. Otherwise I fall back to FindByName with the token's name, passing false so that a missing function gives nullptr rather than an error, which I think is what that flag does, though I still need to check it. A null token, a token that is not toUDF, a null catalog or a missing default schema also give nullptr.

A test should cover four cases. A correctly positioned token resolves through its position. A token whose position names a different function is resolved by name. A position outside the list is resolved by name. A name no function has gives nullptr. Callers that walk dependencies of routines and checks will probably use this, so those call sites need a look.